When the Tolvar Diagnostic System is already running in the session and the user starts it a second time, the second start just quits silently. The user's window stays wherever it was, often hidden behind others, so it looks like the start did nothing. The second start should instead bring the already-running tool's windows to the front and then end. It should also print a short message saying the tool is already running, and whether its window was raised.

Right now PresenceService::OtherToolRunning only asks the session bus whether the name "org.tolvar.DiagnosticSystem" is registered, and main returns 0 when it is. The running tool exposes a PresenceObject on that name. Its only slot is HasWindow, which the comm servers use, so a second instance has no way to ask the first one to do anything. Detection already goes over D-Bus, so the natural fix is to add a Raise slot to the same interface and have the second start call it over the bus. A separate socket or lock file would be more machinery for the same result.

PresenceObject is moved to a "presence" thread, so raising widgets directly in the slot would touch the UI from the wrong thread. I'll give it a UI-thread context object and a callable, passed through Start, and queue the call with QMetaObject::invokeMethod. Raise returns false when no callback was set, and true once the raise is queued. The caller checks isValid and the returned value, and logs one of two lines. It still returns true in either case, because another tool owns the name. I'll rename the static to RaiseOtherTool so the name matches what it does. Start keeps a default argument so callers that don't raise still compile.

The main entry point has to call the renamed function, and probably pass a real raise callback where Start is called. That call site still needs a look. Tests should pin down that Raise returns false with an empty request, and that it runs the callback on the context's thread.